Captures recorded as pcap or pcapng files cannot be opened today. The log reader only recognises its own document and trace formats, journals, BLF, ASC, text traces, candump and XML receive lists. Users who capture CAN traffic with packet-capture tools want those files read like any other log.

LogFormats() returns a static list that the reader tries in order. The comment above the list puts the formats with a firm signature first and the looser text ones after, with XML, which accepts any markup, last. Today the list is DocumentLogFormat, TraceLogFormat, JournalLogFormat and BlfLogFormat, then AscLogFormat, TextTraceLogFormat, CandumpLogFormat and XmlReceiveListFormat. Nothing in it reads pcap or pcapng.

Both formats begin with a fixed magic number, so they belong with the binary formats. I put them right after BlfLogFormat and before ASC and the text formats. That way a text sniffer cannot claim a capture file by mistake. Classic pcap and pcapng have different block layouts, so each gets its own entry, PcapLogFormat() and PcapngLogFormat(), declared in a new document/PcapLog.h. They should not share one reader that branches on the magic.

Tests should check that each kind of capture file is detected by its own format and not by a text format. They should also check that BLF and the text formats are still detected as before.